Every file the program writes today waits for the disk before it is renamed into place, and saves then wait once more for the folder. That is right for project files and settings, which only the user's work can recreate. It is needlessly slow for the device images and the EDE export, which are rebuilt from the project files at any time. There, waiting for the disk can cost more than the whole build. Builds and exports should stop waiting on the disk. Saves of user data should still survive a power cut, either whole old or whole new.

Right now Write_Temporary writes the bytes and calls fsync on the temporary, and Write_File_Atomic then renames it over the target. Judging by its comment, Sync_Folder fsyncs the parent folder so the rename itself outlasts a power cut. Every caller pays for all of that, including Write_Images and Export_EDE, whose output a build makes again anyway. On an ordinary disk an fsync of the file and of its folder waits for journal commits, and that adds up on every save and every build.

I want callers to state how much durability they need, so the header's two functions get a durability argument. It defaults to the synced behaviour, so project and settings saves keep what they have without being touched. For rebuildable files I skip the flush entirely. A failed write is still reported, and the previous file still survives, because the temporary-and-rename path is unchanged. For synced files on Linux I plan to use sync_file_range to wait for the data only, not the journal. A journal commits in order and flushes the disk cache first, so the new file's allocation is committed no later than the rename that follows. That keeps the old-or-new guarantee. Only the rename's own durability in the next few seconds is given up, so I drop the folder fsync. The EINVAL, ENOSYS and ESPIPE errors from sync_file_range fall back to plain fsync, for file systems that lack it. I keep the existing tolerance of EINVAL.

The header comment at the top has to say that the flush now happens only for synced writes. The image and EDE callers pass the rebuildable value, each with a comment saying why. Tests should pin down that both modes produce the right bytes and keep the previous file when a write fails. They should also check that the default is still the synced mode.